When the index has data after its last CR LF, the fault about bytes behind the last CR LF reports the wrong count whenever that trailing data contains field separators, and can miss it entirely. It should count every byte of the unterminated final line.

The loop in the index reader splits the text into fields. It probably moves fieldStart forward at each field separator, and it resets fieldStart past the LF at the end of each line. After the loop, the trailing-data check compares fieldStart with index.size() and reports index.size() - fieldStart bytes. That is only right when the unterminated tail has no separators. Otherwise fieldStart points at the last field of the tail, so the count is too small. If the tail ends in a separator, fieldStart can equal index.size(), and no fault is raised at all.

I'll keep a separate lineStart. It is set only when a line ends on CR LF, alongside fieldStart, and the trailing check uses it for both the condition and the count. Reusing fieldStart can't work because it has to keep moving per field. Tests should cover three cases: a tail with several fields, which must report its full length; a tail ending in a separator, which must now be reported; and input ending exactly on CR LF, which must raise no fault.